Resolving a path to an absolute one is only checked against POSIX rules and against whatever folder the test run happens to start in. Windows cases are never exercised: drive letters, drive-relative paths, paths from a drive's root, network shares and backslash separators. These checks belong with the other path-handling tests, and their results should be predictable on any host.

Today `TestFileFind::absolutePaths` feeds strings to `absolutePath` and turns "@" in the expected value into `QDir::currentPath()`. That ties the results to the runner's working folder. It also covers only POSIX forms: an absolute path, a relative file, dot parts, a kept trailing separator, the root and the empty string. Nothing pins down Windows behaviour, and this sits in the file-finding suite even though it is a path concern. I am moving these cases next to the `join` tests in the paths suite, where a `style` is already passed per row. There each row can name its `PathStyle` and resolve against a fixed current folder, C:\work\clips or /work/clips, instead of the real one. I keep one separate check against the real current folder so the plain entry point stays covered.

The rows have to pin down several cases. A drive-relative "c:a.avi" resolves within the same drive's current folder, while "D:a.avi" lands at D:'s root. A leading backslash means the current drive's root. A share like \\srv\films cannot be climbed out of, and ".." never goes above a root. On Windows a forward slash is an ordinary name character. On the POSIX side: "." and "..", doubled separators, and a trailing separator on a relative folder. Whether the empty-string row survives the move still needs a look. In this suite I drop both slot declarations along with the two functions.